The GDI code depends on test-only code. It pulls in the testing header and defines the test library's GDI leak counter (GdiObjectCounts) itself, so product code carries a piece of the test harness. The test library should be linked only by tests, benchmarks and fuzz targets, and nothing in the product should depend on it. GDI should still let callers see which DCs and non-stock objects are live, so tests can keep proving that a paint leaks nothing.

The DPI arithmetic is also copied into several places. The system font height should come from the device's shared logical-to-DPI scaling.

Right now this file includes host/testing.h and defines platform::test::GdiObjectCounts. That function walks State().dcs, counting memory DCs and surface DCs by the memory flag. It then walks State().objects, skipping stock objects, and buckets each one by type: bitmap, brush, font, and everything else as a pen. Counting is the test library's job, but here GDI knows about the GdiCounts struct. I want the dependency to go the other way. GDI offers a neutral visitor, gdi::VisitLive, which calls one callback per live DC and one per live non-stock object. The test library then does its own bucketing. I keep the stock filter inside GDI because "live, not stock" is a GDI fact, and each caller shouldn't have to repeat it. I use std::function so the header stays simple, and the internal header needs <functional>. The declaration goes next to the other internal helpers.

The device header also moves from host/device.h to device/device.h, so the include changes. SystemLogFont computes its height as -((12 * Dpi + 48) / 96), which is the same rounding that now lives in ScaleToDpi. That function does the multiply in 64-bit and keeps the +48 rounding, so I replace the inline expression with -ScaleToDpi(12). The result should be unchanged at every DPI a real device has.

The test-side GdiObjectCounts needs to be rewritten on top of VisitLive, probably inside the test library's own source, with the same buckets as before. A test should check that a fresh headless device reports zero counts. It should also check that creating and deleting each object kind moves the right bucket up and back down, that stock objects never show up, and that the default font height still matches the 12-logical-pixel scaling.